Bitmap text never shows. Every call to draw text in one of the game's six bitmap fonts returns false and draws nothing. The game should load those fonts at start-up and draw text with them, so that any scene that uses bitmap text looks right.

Today `BitmapTextOut` is a stub that returns false. I suspect the caller then falls back to canvas text or draws nothing, but I should check that. The main form has no place to hold the bitmap fonts, and `FormCreate` never loads them. I'm adding an owned `std::unique_ptr<TDuzFontTable> Fonts` member next to the other resources. Its comment records that it is indexed by font 1..6, with position 0 holding font 1. I'm using a pointer rather than a plain member because the table only exists after step 14 of `FormCreate`, where `LoadFontTable(kFontFileName)` fills it. That step sits after `NewGame()` and before `WaitForNextSecond()`.

If loading fails, the catch logs the error and returns. That means `Fonts` can stay null, so `BitmapTextOut` has to check for null and keep returning false in that case. Otherwise it calls `DrawString` on `surface` and returns true. A test should cover both paths: fonts present draws the text and returns true, and fonts missing returns false without crashing. It should also check that font number 1 maps to position 0 in the table.